Reading a stackup file currently works only through the form. It picks the reader, reads the file, and hands the text, encoding and report to the document in an inline block. Tests and any other caller have to repeat all of that. I want one reusable way to load a file by its name. It should refuse unknown names with a message listing the readable extensions, and leave the stackup's derived data up to date.

Today TStakForm::LoadFile passes a lambda to document.Load. The lambda calls interchange::ReadStackupFile with the format the form already chose. It then moves read.text and read.report into the LoadedFile and copies read.encoding, both on success and before rethrowing. None of this can be reused, and whether derived data such as zmax and metal counts per level gets refreshed depends on what the caller does next. So I am moving two pieces into the interchange code. The first is a loader that chooses the reader from the path, throws NoReader with ReadableExtensions() in the message when none fits, reads, and calls stak.SetDependencies(). The second is a small factory that returns the model::FileReader the form needs, with the same hand-over on both paths.

The loader chooses the reader again instead of reusing the form's format. That should give the same answer for the same path. Whether document.Load also calls SetDependencies still needs a look; calling it twice is probably harmless. A test should pin down that a native .STAK file gets the "stak" format. It should also check that all four lines are kept, that a metal is counted on the first dielectric, that zmax is positive, and that the unknown keyword gives one note. A .txt name should throw, leaving the format null, the stackup empty and the text empty.